The Windows tests' shared support code duplicates things the product already has. It has its own way to read a window's text, a separate wrapper for reading the note's edit text, a file-listing method on the throw-away folder, and a shortcut maker that only one test uses. Tests in this file call these through the test namespace. I want the shared support trimmed to what is actually shared. Fewer parallel helpers to keep in step means less drift between how tests and the product read windows and folders.

In this file the note-lifecycle test checks the window caption through test::WindowText. The note-file test counts the folder's contents through folder.Files(), once expecting exactly "a.note" and once expecting two entries after the long-named note is written. The support header is becoming self-contained. It pulls in framework/text.h and framework/window.h and defines its helpers inline, and its message-box hook already calls the unqualified WindowText. So the test-side text reader is redundant, and callers should use the framework's WindowText directly.

For folder listings I am moving to a free function, test::FilesIn, which takes folder.path() and no longer lives on the folder object. That keeps the temporary-folder type down to creating and cleaning up, and lets any path be listed. The note-window and note-path tests switch the same way. There, test::NoteText gives way to WindowText on the IDC_NOTE_TEXT child, and the one shortcut maker moves into the path test as a local lambda using ComInitialization and IShellLinkA. The remaining declarations and the source file that defined them probably need a look so that nothing refers to the old names.

Edge cases in this file stay as they are. The long-named note is still removed through the \\?\ prefix because it is too long for the clean-up, so the count of 2 must still hold just before that. The hidden-attribute check still compares only FILE_ATTRIBUTE_HIDDEN. The tests should keep pinning the same facts: the caption " M E M O !", exactly one file after rewriting a hidden note, and two after adding the long-named one. If the new helpers list differently from the old, for example in showing leftover temporary files, these equality checks would catch it.